The add and delete commands in the query layer manage index keys by hand. Add writes a document, then indexes it, then unindexes the one it replaced. Delete reads the stored document, deletes it, then unindexes it. Every caller, including the test helpers, repeats these steps in the same order, and it is easy to get them wrong. The table itself should keep its indexes consistent with its documents for add, replace and delete. A failure partway through should be a disk-or-memory error that blocks the commit. The command layer should only state which operation it wants.

Today runAdd renders the parsed document to a TextBuffer and calls table->addDocument with the text and the replacing/replaced pair. It then calls document->index with InsertMode::INSERT. When replacing, it reads the old document back with Document::readStored and calls unindex on it. runDelete reads the stored document before calling deleteDocument, then unindexes it afterwards. Both commands reach into index details, which is why this file includes index/MergeIndexTypes.h. The test helpers storeDocument and deleteStored copy the same sequence word for word.

The real problem is that the rule "live documents have keys, deleted ones don't" lives in every caller instead of in Table. I want Table to own it with three operations: addDocument(document, user), replaceDocument(replaced, document, user) and deleteDocument(number, user). Each changes the documents files first and the indexes second. If the index walk fails between those two steps, Table throws DiskOrMemoryError, which already forbids the next commit, so files and indexes that disagree never get committed. I could instead keep the text-based addDocument and add a thin wrapper here in the command layer. That would still leave the ordering and the error rule outside Table, so I'm moving the work into Table.

With that done, runAdd picks replaceDocument or addDocument depending on replacing, and runDelete just calls deleteDocument. The MergeIndexTypes include can go. I'm also changing ownership at the same time. Table now keeps its members as unique_ptr, and findMember returns a raw TableMember*, so readOnlyItems switches from dynamic_pointer_cast to dynamic_cast on a const TableGroup*. Document::read and Document::readStored should return unique_ptr. getDocumentClause reassigns its document from project(), so project probably has to return unique_ptr too, and that needs checking. `<memory>` becomes a direct include. Table::addMember also has to collect each field's indexes, including fields inside groups, so the index walk can find them. Test code that used dynamic_pointer_cast on findMember has to move to dynamic_cast.

One edge case is a stored document whose member does not belong to the table, which only damage on disk can produce. The walk should treat that as DiskOrMemoryError with "ошибка работы с БД". In a replacement, the new document is stored and indexed before the old keys are withdrawn, so a failure on the old document leaves the new number already written. That is acceptable only because the commit is forbidden.

The test should write documents through a different structure over the same files and commit them. Then it reopens with the real structure and checks three things. deleteDocument fails with the disk error. replaceDocument also fails, after storing document 2 and indexing "new". Reopening afterwards brings back the last commit. The existing index-walk test still has to confirm that null values record no keys.